TBitBtn and TSpeedButton each keep their own copy of the same picture state: the glyph bitmap, NumGlyphs, Layout, Margin and Spacing. Each also carries its own copy of the rules for setting them: NumGlyphs clamped to 1–4, a margin below -1 refused, and a repaint only when a value actually changes. The two copies can drift apart, and any fix has to be made twice. The aim is to define that state and those rules once and have both buttons share them, with no change to their public accessors, setters or painting.

Right now TBitBtn holds a unique_ptr<TBitmap> glyph_ plus numGlyphs_, layout_, margin_ and spacing_. TSpeedButton holds the same five fields with the same defaults: one frame, blGlyphLeft, margin -1, spacing 4. Their setters are written out twice, line for line. SetGlyph assigns a copy, or resets to an empty bitmap when given null. SetNumGlyphs clamps to 1..4. SetMargin rejects anything below -1. Every setter except SetGlyph returns early on no change and otherwise calls Invalidate. The duplication is the whole problem.

I'll pull the fields into a plain struct, TButtonGlyph, declared in the header next to TBitBtn. Its setters own the validation and return a bool saying whether anything changed. Each button then keeps one member, picture_, and calls Invalidate only when the setter returns true. SetGlyph returns nothing, because the button always invalidates after it, as it does today. I considered a shared base class, but TBitBtn derives from TButton and TSpeedButton from TGraphicControl, so composition fits better. Putting Invalidate inside the struct would tie it to a control. Returning a bool keeps it a value holder. The public accessors stay as they are and read from picture_.

Other code has to follow. The speed-button header needs to include the header that now defines TButtonGlyph. TSpeedButton::Paint has to read picture_.Glyph, NumGlyphs, Layout, Margin and Spacing instead of the old members, and I should check any other place that touched the old field names, such as TBitBtn's painting. Tests should pin down, for both classes, that the defaults are unchanged. They should cover NumGlyphs clamping at 0 and 5, SetMargin(-2) being ignored while -1 is accepted, and setting a value equal to the current one not invalidating. SetGlyph(nullptr) should leave an empty bitmap, and SetGlyph with a bitmap should copy it rather than alias it.